A block comment in the audio-analysis tests ("Sound without a pulse is refused as silence is…") sits above the accelerando test it does not describe. It introduces the pulse-refusal group and belongs above that group, so readers don't mistake it for the accelerando test's summary.

Right now the two-line comment saying that sound without a pulse is refused as silence is, while a freely played or tempo-changing pulse is measured, sits directly above AnAccelerandoAfterAFewBarsHoldsItsTempoUntilItSpeedsUp. That test already carries its own comment about a groove at 100 speeding to 126. The heading really introduces SoundWithoutAPulseIsRefused and the tests after it, which cover irregular onsets and free playing around 66 BPM. The accelerando test probably landed in front of that group after the heading was written, so the heading no longer leads its group.

The fix is to move the comment unchanged so it sits just before SoundWithoutAPulseIsRefused, after the accelerando test closes. I keep the wording, because the text stays accurate once it is placed correctly. This is a comment-only move. No test logic, expectation or tolerance changes, so the tests should behave exactly as before. A doc comment on harmonicTempo in another file is being trimmed alongside, but it is independent of this move.